Two spread polishers each keep a private copy of the same feasibility measure: the largest amount by which a point leaves its box, misses an equality row, or exceeds an inequality row. The two copies are identical today, but nothing keeps them that way, and the step acceptance of both polishers rests on them. The measure should live in one place, declared next to the polishers, so that both read from the same definition and tests can rely on a single meaning. Behaviour must not change.

Each polisher takes the starting point's violation, floored at kStepViolation, as the allowance. It then rejects any trial step whose violation exceeds that allowance. In the smoothed-spread polish the trial is x + alpha·d clipped to the box, and in polish_spread it is at.x + alpha·d, clipped to the box as well. The measure is the max of lower − x and x − upper, plus, when there are rows, the absolute equality residual and the inequality excess, with a floor of zero. The copy in polish_spread and the one in polish_smoothed_spread are line-for-line the same, and each sits in its own anonymous namespace. That is the duplication I want gone.

I'll move one copy out of the anonymous namespace in the polish_spread file, name it rows_violation so it doesn't read as a generic "violation", and declare it in the internal header beside polish_spread with a comment saying what it measures. The smoothed polish then drops its copy and calls the shared one at both sites. I keep the signature with explicit lower, upper, A_eq, b_eq, A_in and b_in rather than taking the LinearRows and BoundsList, because both callers have already unpacked those into vectors and matrices. The empty-row guards and the zero floor carry over unchanged, so a point with no rows is still measured on its box alone.

Since the body is identical, no result should shift. The existing polish tests are the check. I'm also gathering their shared industry-neutral setup into a small fixture so more cases can reuse it. Any test should still see weights within 1e-12 of the limits and a spread no worse than the start.